The noise dialog reports unweighted and A-weighted noise from 20 Hz to 20 kHz, a density plot and the top contributors. It says nothing about how loud a signal the equaliser can take. A user choosing an op-amp, an input level and an output peak cannot see which op-amp clips first, at what input level, or what dynamic range results. The dialog should show the largest clean input level and which op-amp limits it, along with the dynamic range. It should also show, for each op-amp, its gain, headroom and slew-rate need, all updating live as the design changes.

Today `refresh()` runs `tessera::analyseNoise` on the circuit parts and settings. It feeds the density block to `NoisePlot`, fills `TotalsLabel` from `noiseTotalsText(noise, separator)` and fills `ContributorsTable` from `contributorCells`. `clearFigures` empties those same widgets. The dialog already holds the input level in dBu and the output peak in volts among its settings, so the data needed to judge headroom is there. No figure in the dialog uses it.

There is a headroom analysis, `analyseHeadroom(parts, settings)`, that returns a `HeadroomResult`. It includes per-stage entries, the index `clipsFirst` and `largestInputDbu`. The report side offers `headroomTableHeadings()` and `headroomTableCells(result, separator)`, which keeps formatting out of the dialog, as the report header says it should. I'll call the analysis once in `refresh()` beside the noise analysis. The dynamic range combines both results, so I'll pass the headroom result into `noiseTotalsText`. It then appends the largest clean input, the designator of the stage that clips first, and the dynamic range against the A-weighted noise. That keeps the totals in one selectable label rather than adding another label, and the group title changes to say it now holds level as well as noise.

The per-stage figures go in a new `StagesTable`, built with the existing `figureTable` helper. Its columns come from the report headings, and it is sized to `2 * kSectionCount` rows, which is eight op-amps. It sits under the plot and above the range label. A tooltip explains what each column means: gain from the input and where it peaks, headroom to the output peak, and slew-rate need against the op-amp's own. To make the limiting stage obvious, I'll bold every cell in row `headroom.clipsFirst` after the rows are set.

Edge cases: `clearFigures` must also set the stage table's row count to zero, so stale figures do not survive an out-of-range design. The bolding loop dereferences `item(clipsFirst, column)`. That relies on `setRow` having created an item in every column and on `clipsFirst` being a valid row. It probably always is, since the table has one row per stage, but I should confirm `headroomTableCells` always yields full rows. Because the table is rebuilt on every refresh, bold from a previous first-clipping row cannot linger, assuming `setRow` creates fresh items. That needs a look. The number formatting follows `separator`, like the rest of the dialog.

Other changes: the header needs the `StagesTable` member, and the dialog source includes `noise_report.h`. In the report code, `noiseLevelText` can reuse a shared `dbuText`, and the contributor share can use `shareText`, so both tables format levels and percentages alike.

Tests should compare every cell of the stage table with `headroomTableCells` of a fresh analysis using the '.' separator, and check there are eight rows. After a resistor step in section 2, the table should match again, and a headroom cell in that row should differ from before. After the input level and output peak change through the dialog, the table should follow the new settings. The totals label check does not cover the extra lines, since it only checks that the text changes.